The query layer keeps its connection-health state as free-standing globals with public fields. Any code can poke failedConnections, connected or retrying directly, and tests reset it through loose helper functions. This state should belong to ServerQuery and only be read or changed through named operations. That keeps the retry and give-up rules in one place and harder to break.

Right now this hostile-reply test file reads the shared reachability record through QueryReachability() and checks its failedConnections field directly. It resets that record with ResetReachabilityForTesting(). ServerQuery::Exchange does the same. It flips state.retrying, zeroes failedConnections and sets connected by hand, and it calls free functions such as CheckRetryTime and CountFailedConnection. Because all of that is scattered, the counting rules live in several places. I want a single Reachability instance owned by ServerQuery, reached through a static accessor. Its state should move only through methods such as StartRetry, EndExchange, CountGoodSend and CountFailedConnection, with read-only getters like connected() and failed_connections().

Once the free functions go away, every test that used them has to move to the accessor in the same change. That covers this file, the reachability and history tests, and the curl transport tests. In the curl tests, the direct write retrying = true becomes StartRetry, and clearing it becomes EndExchange. The assertions stay the same. A huge reply or a reply cut short reaches the service, so it must still leave the failed-connection count at zero. The time-limit cases still reset reachability at the start of each case so that one case's count does not leak into the next.